The title upload and download code still picks its error and progress messages by bare numbers such as 364, 365, 362, 363, 313, 314 and 323. A reader cannot tell what the user will see without opening the message table. A wrong number would put up a misleading dialog and nothing would flag it. Other places already refer to some messages by name, such as the application caption and the proxy error title. Every message lookup in this file should name its message, and the user-visible text must stay the same.

In this file every `msg(...)` call for the title transfer paths takes a literal integer. `uploadFailed` reports 364 with caption 365. The `report` lambda in `ReadTitleStatus` chooses 323 or 313 depending on whether `request.RequestKind` is `kTextKindUserFileName`, with caption 314. `Execute_send_text_to_changer` appends the parse problem to 364. `UploadTitles` uses 362/363 both when the link is offline and when the file names no disc. `UploadEditorTitles` passes 365 twice into `showProgress`. None of these numbers says what the text is. The same numbers recur in sibling code: 313 and 323 also appear in the text download path. So a typo here would go unnoticed.

I am replacing each literal with a named `msgid` constant. `msgid::ApplicationCaption` and `msgid::ProxyInputErrorTitle` show that the namespace already exists and is the established way to name messages. The mapping I intend is: 364 becomes TitleTransmitError, 365 TitleTransmitTitle, 362 ChangerCouldNotSave, 363 TitleSaveErrorTitle, 313 TitleInfoDownloadError, 323 UserFileNameDownloadError, and 314 TitleInfoDownloadTitle. Each constant must carry exactly the old integer. I should probably check that the header defines them that way rather than trust the names, since a single off-by-one would silently change a dialog. I prefer named constants over wrapping each call in a helper such as `titleTransmitError()`. The named-constant approach keeps `msg()` as the one lookup path and matches what the rest of the code is converting to.

The constants used here for 313 and 323 are the same ones the text download path uses, so that file and this one stay consistent. Control flow must not move. The ternary in `ReadTitleStatus` still selects on `kTextKindUserFileName`, and the `'\r'` concatenation with `problem` or the file path stays. `recordResult(false)` and `setCurrentTransaction(0)` stay where they are. The reformatting of the `showProgress` initializer is layout only. The same conversion is going on in the other panels and dialogs, for example the program panel buttons, the proxy window and the application start. That work is separate, but it relies on the same header gaining those entries.

A test should pin each named constant to its numeric value, for example that TitleTransmitError equals 364 and TitleTransmitTitle equals 365. It should also check that `msg()` of each returns the same string as before. Where a fake `Link` can be injected, driving `UploadTitles` with an offline link and with a file that has no disc should capture the ChangerCouldNotSave text and the TitleSaveErrorTitle caption. Running `ReadTitleStatus` failures for both request kinds should show the two different download messages.